The test for paths that leave the data folder doesn't prove these paths are refused. The memory folder holds almost nothing, so opening them may fail only because nothing exists there. The test should show they are refused even when a file sits where the path would land, including a path starting with "./..".

Right now the hostile-paths test builds a MemoryFileSource holding only "a/b". It expects `open` to throw DropError for each escaping path. That throw is probably the same error type a missing file raises, so the check can't tell a refused path from an absent one. Suppose a normaliser quietly dropped ".." components above the root. Then "../x", "Normal/../../x" and "a/b/../../../x" would all become "x", and "./../Normal/rat.txt" would become "Normal/rat.txt". None of those files exists today, so the test would still pass.

I'll give the memory folder "Normal/rat.txt" and "x" alongside "a/b", with a comment saying those files are the landing spots. A throw then has to mean refusal. I'll also add "./../Normal/rat.txt", because a leading "." is an easy place for depth counting to go wrong. I'll assert that `staysInDataFolder` rejects it as well. Since `set` now refuses invalid filenames, the fuzz harness's file loading probably has to swallow that DropError and skip the file rather than abort.